Loading the local cache tables is slow, and the long stalls keep the station's UI from responding. With large tables, most of the time goes into turning stored date-time columns, such as birth dates and change times, into values. Each one builds a local-time date-time, and that asks the C library for the time zone every time. Loading should avoid this cost and give the same values as before.

At present loadTable runs "SELECT * FROM … ORDER BY rowid" and hands each row to the item loaders through a TSqlRow. When an item reads a date-time column, the value probably goes through a QDateTime in local time. Each conversion makes the C library look up the time zone again, and across every person's birth date and change time that is what dominates the load. The stored text already holds the time in a form that parseStoredTime can read straight into a TDateTime. So I put a thin IDataRow wrapper in an anonymous namespace around the TSqlRow. It answers value() itself for the table's DateTime columns and passes every other column through unchanged. Doing it at this one point in loadTable fixes every loader without touching each item type's reading code. I build the list of time column names once per table from TCacheTable::columns, not once per row.

There are edge cases. Column names are compared in lower case, since callers may spell them differently from the schema. Only string values are converted. If parseStoredTime rejects the text, the original QVariant goes back, so NULLs and odd values behave as before. The wrapper holds a reference to sqlRow, which outlives it in the same scope. A test should check that loaded dates are the same as the old path gave, including unparsable and empty values, and the benchmark's per-phase timing should show the gain.